Counting `for` loops over Integers are much slower than they should be. Every round sends the condition, each body statement and each step through the general evaluator, looking up the same names and dispatching on the same cells again and again. This matters for numeric scripts where such loops take most of the running time. I want these loops to run their rounds much faster. Results, errors, `break`/`continue` behaviour and positions noted for error reporting must stay exactly the same. When a round hits something only the evaluator can handle, the loop must carry on correctly from that point in the round.

Today `op_for` runs its init statements and then a plain `while (condition_holds(condition))` loop. Each round calls `run_body`, checks `loop_should_stop`, and runs every step with `run_statement`. The only shortcut in this file is `stepped_in_place`, which bumps an `i++`/`i--` counter where it stands when the binding alone holds the Integer. Assignments already have per-statement programs through `run_assignment_program`. Even so, each statement is still dispatched on its own every round, and each program finds its variables again every time.

What I want is a plan for the whole loop: the condition, the body's statements and the steps, translated once into kept steps. The plan finds each variable once when it starts running and reads it through a slot after that. The plan side lives in a separate loop-programs unit. It only accepts assignments with a program and counter steps on plain names, which is why the counter logic leaves this file, probably for the new counter-steps header. This file gets the hook. `op_for` asks `loop_plan(cell, ...)` for a plan, passing a lazy `LoopShape` of condition, body, steps and step count. If there is none, it keeps the existing while loop unchanged.

The harder part is the give-back. A plan can stop partway through a round, for example on a zero divisor, a negative shift, or a variable that no longer holds an Integer. The evaluator then has to raise or compute that statement itself. I'm not making the plan cover those cases, and I'm not abandoning the plan for the rest of the loop. Instead `run_loop_plan` returns either `LOOP_FINISHED` or a position: 0 for the condition, 1 through `body_count` for body statements, and the positions after that for the steps. `run_planned_loop` finishes the round from there in the evaluator and then goes back to the plan for the next round. A position of 0 means checking the condition with `condition_holds` and continuing at 1.

To resume inside a block body, `run_block` takes a first-statement index with a default of 0, so its other callers are unaffected. Position 1 still goes through `run_body`, so a whole round runs the ordinary way. A later position calls `run_block(..., from - 1)`. Resuming in a fresh block scope skips any declarations in earlier statements. That should be harmless because plan parts are only assignments and counter steps, but I still need to check that `loop_plan` refuses bodies whose earlier statements declare bindings.

A non-block body counts as a single statement. After the body, `loop_should_stop` still handles break, continue and return. Steps resume at index `from - body_count - 1`. `TAG_LOOP`, the scope bookkeeping and `pop_bindings` around the loop stay as they are. I'm marking `run_planned_loop` `noinline` so the plain path in `op_for` stays small.

Tests should compare planned and unplanned results for loops that complete normally. They should include a division by zero in the middle of the body, which must throw the same error with the same noted position. They should cover a variable turned into a non-Integer partway through, and a give-back in the condition and in a later step. A `break` or `continue` in a body statement after the planned parts must behave correctly. Counters on shared small Integers must still step correctly.